The edit-distance WFA kernel header is out of step with the rest of the CPU backend. Elsewhere, the op-string checker has been renamed to speak of CIGARs. It now returns a CIGAR-check result and has portable, AVX2, AVX-512 and bytewise variants. The build macro that gates vector code has also been renamed to cover wide vectors in general, not just AVX2. This header still uses the old checker and result names and the old macro, so it fails to build or silently drops its AVX2 instance. It should compile against the current names. Its header comment should also say which instances it provides.

Right now the WFA kernel finishes align_edit_wfa_with by calling check_edit_ops and storing the result in an OpCheck. It then copies rescore_ok and wellformed_ok into the EditResult. The immintrin.h include, the eight-diagonal WfaAvx2 step struct and the align_edit_wfa_avx2 entry point are all guarded by VELMORA_HAVE_AVX2_CODE. The checker tests have already moved to check_edit_cigar, CigarCheck, its _portable/_avx2/_avx512/_bytewise variants, and VELMORA_HAVE_WIDE_VECTOR_CODE. So this header is the odd one out.

Renaming the guard matters in a quiet way, not just for tidiness. If the old macro is no longer defined, the AVX2 block is not a compile error. It is simply preprocessed away. align_edit_wfa_avx2 then disappears and the registry loses that row with no warning. I'm switching all three guards, including the closing #endif comment, to VELMORA_HAVE_WIDE_VECTOR_CODE together. A mismatched pair would also just drop code without complaint. The target("avx2") attribute on the entry point stays as it is, because the instance really is AVX2-specific. Only the build-level gate is broader.

I'll call check_edit_cigar directly, not keep a local alias for the old name. The rest of the code has moved to the CIGAR wording, and an alias would keep a second spelling alive. I'm also including velmora_cpu_edit_check.h explicitly. The call used to rely on whatever velmora_cpu_edit_common.h pulled in, and that is probably where the checker lives now. Since both fields are copied unchanged, the result's field names have to stay rescore_ok and wellformed_ok. The test file reads those same fields, so that holds. I'll extend the top comment to say there are two instances: the portable one, using the compiler's generic vectors and 8-byte words, and the AVX2 one. It will also say that velmora_cpu_edit.h turns them into registry rows, so a reader knows where they surface.

Other places still need a look. The old macro and the old checker names may appear in other kernels, in velmora_cpu_features.h, or in the build flags. I'll grep for VELMORA_HAVE_AVX2_CODE and check_edit_ops. For tests, I want a check that align_edit_wfa_avx2 is actually compiled and registered on an AVX2 machine. On random and corrupted pairs, its score, CIGAR, rescore_ok and wellformed_ok should match align_edit_wfa. That catches both a dropped instance and a wrong checker hookup.